Opening a settings file only reads the record and updates the caption and recent list. Text that arrives afterwards still uses the old colours, font and category colours. The window keeps its old size and position. Command definitions from the record's command file are not reloaded. The screen is not padded. Opening a settings file should apply the whole record in a sensible order, with the same effect as having started with it.

Today OpenQelSetFile reads the record, sets CurrentName, shows the name, and adds the file to the recent list. It then calls the SettingsLoaded hook if set, loads the EBCDIC map and bumps S.Status.Changes. Nothing rebuilds the writer's default and category attributes, so new output keeps the old look. The window never receives WindowLeft/Top/Width/Height. The command definitions stay as they were. The order matters too. The attributes must be built before SettingsLoaded, so the screen properties it refreshes see the new colours. Geometry comes next. The command definitions come after padding. I'll add ApplyWindowGeometry and ReloadCommandDefinitions hooks next to SettingsLoaded. Both may be unset when there is no window, so each call is guarded. I'll finish with S.Writer->UpdateStatusBar() instead of only counting a change.

Padding is the tricky part. I'll fill the screen with blank default-attribute lines up to 101. An empty screen is left alone: at start-up the background file is restored after this point and pads itself. Blank lines added here would stand above the restored ones, and the saved file would grow at every start. One test should pin the order: window geometry, then the screen with the new colours, then commands with 101 lines. It should also check that text arriving afterwards takes the record's font and colours. The ten-run background-file test should start with a settings file and keep every line.